The 7z reader allows any single allocation up to the 32-bit bound, whatever memory the machine has. An archive whose folder unpacks to gigabytes can make it try to take more memory than the host has. Allocations should be bounded by the machine's real memory, and tests should be able to exercise this cheaply.

Right now `HeapAlloc` refuses only a zero size or a size above `kMaxAllocation`, which is 0xFFFFFFFF. So a folder whose output is near 4 GiB gets a `malloc` of that size even on a small machine. I plan to make the ceiling `SevenZMemoryLimit()`: half of physical memory from `sysconf`, capped at the 32-bit bound because folder outputs are sized in 32 bits. If `sysconf` yields no usable figure, only that 32-bit bound applies. Tests cannot change the host's RAM, so `SevenZAssumePhysicalMemory` stores an override in an atomic, and zero means "use the machine".

To test this I need archives whose single folder unpacks to gigabytes. Packing real gigabytes would be slow and heavy, so the test helper packs one segment with LZMA2 and repeats the packed stream `times` times. That works because the stream begins with a dictionary reset. The header probably has to carry the total unpacked size and a CRC for the repeated data, which is worth a look. `times` is a `std::uint32_t`, so the header needs `<cstdint>`. A test should probably assume a small memory figure and check that such an archive fails cleanly instead of allocating, and check that it extracts when enough memory is assumed.